When the editor asks "Save current project?" and the user answers in a way that leaves the work unsaved, the command still goes ahead. Choosing Yes and then cancelling the file chooser, or a save that fails, still lets Exit, the close box, New, Open, Import EDS or a dropped file carry on, so unsaved edits can be lost. Even a plain Cancel or a refused EDS file leaves the tree with its node commands cleared. In all of these cases the editor should stay exactly as it was. An import that stops partway should still show what it read, ready to be saved.

Today the save question cannot tell a cancelled chooser from a written project. `SaveProject` returns 1 both when it writes and when the chooser is cancelled, and `SaveModifiedPrompt` returns 1 to mean "go on". The document test even says it: Yes with a cancelled chooser "goes on as if saved". So Exit, the close box, New, Open, Import EDS and a dropped file all go on after the user backed out of saving, and the unsaved work can be discarded. The import path also has its own damage. The test I am replacing checks that after a Cancel on import, no index or subindex is selected and NewSubindex, Edit, Copy and Delete are disabled, even though a current item is still there. That is a half-reset tree, not an untouched editor.

I do not want to change what `SaveProject` returns. It is virtual, and the plain Save/Save As commands rely on a cancelled chooser not counting as a failure. Instead I add a separate entry point on the document, `TrySaveProject`, that returns a three-way outcome: saved, cancelled or failed. `SaveModifiedPrompt` then stops on Cancel, and also on Yes when the save was cancelled or failed. For import, the document should replace the project only when the import succeeded or read at least one index. The tree pane can ask the document whether that happened instead of clearing its selection regardless.

Because the promise is "exactly as it was", the test should compare a full snapshot rather than a few flags. I am adding `EditorState` to the fixture. It covers the document's title and path, the modified, named and visible flags, the window title, the root and current items, the dictionary labels, the command-state flags, and the names of every enabled action after `UpdateCommandUI`. Before triggering anything I select index 0x1018. That way a reset that drops the selection shows up in the snapshot.

The data-driven test runs through the ways into the question: Exit, New, Open and Import EDS as commands, plus the close box and a dropped file through `OpenFileDirectly`. Each is paired with a Yes, No or Cancel answer and, except after Cancel, a follow-up of a cancelled chooser, an unwritable path, or a refused EDS file. The prompt differs by route. Exit and the close box ask through the document with the Question icon. The others ask through the tree pane with the Information icon, and New and Open add a trailing line feed. For the unwritable case, the write's own report is not checked. I only pin the last box. When closing it reads "An error ocurred while saving the project unnamed.prj!" with caption "Quillmark"; on the other routes it names no project, with caption "Save project". There should be four messages in total. That keeps the current wording, misspelling included, visible in the test.

Afterwards the editor state must equal the snapshot, and SaveAs, CreateSources and CreateEds must still be enabled. The close-box row also checks that `close()` returns false. The refused file is a minimal EDS with only a FileInfo section. It must bring the "The selected file … is invalid!" error and leave the old project in place.

The other side of the import rule also needs a test, so a partial import is not thrown away. I copy the example EDS with "3=0x1018" replaced by "3=0x1019", so the last mandatory index names a missing section. The tree root should then read partial.eds, the current item should be index 0x1000, and 0x1018 should be absent. SaveAs should be enabled so the user can keep what was read. The document-level tests change as well: Yes plus a cancelled chooser now returns 0 and stays modified.